When new lines are added at the end of the tape, the tape list does not scroll to show them, so the latest result can end up out of sight. The newest line should come into view, including when the tape is hidden at the time and shown later.

Right now the tape view scrolls only through selectLine, which brings a selected row into view. Lines appended by the calculator do not move the view, and the user has to scroll down by hand. The tape model can emit linesAddedAtEnd, and MainWindow is the place to connect it to the view. A plain call to scrollToBottom is not enough. While the view is hidden, for example when the tape panel is collapsed, its geometry is probably not valid. The scroll would then be lost or land wrong, and showing the tape later would leave it at the old position.

So I plan to give the view a showLastLine slot. It scrolls at once when the view is visible. Otherwise it records the request in a flag, and showEvent honours the flag after the base class handles the event. std::exchange clears the flag there so the request fires only once. I prefer this to letting MainWindow track visibility, because the view knows its own state. A test should pin down three things: appending while visible shows the last row; appending while hidden and then showing the view scrolls to the bottom; and a second show with nothing new appended does not scroll again.